Turning on "только отмеченные" in the problems view becomes slow when a year's data is loaded. That can mean on the order of 100,000 findings and 100,000 documents. Each time the filter is applied, every finding has to find out whether its document is checked, and it asks one document at a time. The filter should keep giving the same rows as it does now, but it should stay responsive at that size.

Today the filter proxy in ProblemsView holds a std::function, IsChecked, which DetailPanel supplies. For each finding, filterAcceptsRow calls it with the finding's SourcePath. The lambda then runs model.RowOf(sourcePath) and reads that row's Checked flag. The whole cost of a refilter therefore depends on how RowOf finds the row, and I still need to look at how it does that. Even if RowOf is cheap, it is a per-finding callback into the document model, repeated for every finding whenever the filter or the check marks change.

I will collect the checked documents' SourcePaths into a QSet once, in ApplyFilter. That runs on every filter change, and probably also from ChecksChanged, which I still need to confirm. filterAcceptsRow then becomes a single contains lookup per finding. I only build the set while CheckedOnly is on; otherwise the proxy holds an empty set, so there is no cost when the filter is off. The proxy keeps a plain set and no longer keeps a callback. ProblemsView stores the provider itself as m_checkedPaths, and SetCheckedTest is replaced by SetCheckedPaths in the header. DetailPanel then passes a lambda that walks model.Table().Rows once.

Edge cases: the old code refused findings with an empty SourcePath outright. The new code would accept such a finding only if the set contained an empty string, so I want to be sure that no checked row can have an empty SourcePath. If no provider has been set yet, the set stays empty, and that keeps the old behaviour of hiding every finding while CheckedOnly is on. A test should check that the rows kept match the checked documents exactly, that toggling a check mark changes which rows are kept, and that a finding without a path never shows up under "только отмеченные".